When the watchlist or the process table is drawn in a narrow area, the process name column is squeezed below its intended minimum (in a 38-column watchlist it drops to 9), while the fixed columns on the right keep their full width. The name is the most useful column, so it should keep its minimum width. The columns on the right should be cut short, or pushed off the edge, when space runs out.

Both tables currently set their widths as a min constraint for the name (14 in the watchlist, 20 in the process table) followed by fixed lengths for PID, CPU%, MEM, the optional VRAM column and the trailing AI column. When the area is too small, the layout apparently honours the lengths and takes the shortfall out of the min column. With a 38-wide inner area and no VRAM, the fixed columns and gaps leave the name only 9. I plan to compute the widths myself with a shared helper, name_first_widths. It adds up the fixed widths plus one separator per fixed column and gives the name the larger of its minimum and the leftover, with every column as a plain length. The table then runs out of room at the right edge, not at the name. This beats adjusting the constraints inline in each table, because both tables need the same rule. The VRAM branch only has to add the extra fixed width, and the process table no longer needs its Constraint alias.

The watchlist test needs new expectations. At 38 inner columns, the widths become 14, 6, 5, 6 and 3, so the AI column shrinks to 3. I also want a 30-wide buffer case: the name column is still there, only NAME, PID and CPU% fit, and the row's name text is cut to "p". That cut probably comes from a separate byte budget of 28 minus 27, which still needs a look.